The graph windows' Print button can only be pointed at a printer object, and the print itself always runs this module's fixed one-page routine. The main program needs to send captured window pictures down its own print route to its current printer, while the default-printer fallback keeps working.

Today cmdPrint_Click calls PrintPictureFitted on CurrentPrinter(). CurrentPrinter asks the registered PrinterSource for a QPrinter and otherwise falls back to a static HighResolution printer. So the main program can lend a printer, but PrintPictureFitted still owns the whole job: it begins its own painter and ends the page. A program that wants its own painter, page handling or orientation step cannot reuse the fitting rule. I'll replace the source with a hook that takes the captured QPicture and returns bool, via SetPicturePrinter and PrintCapturedPicture. An empty hook falls back to PrintPictureFitted on the module's own printer. I'll also split the scaling and drawing into DrawPictureFitted, which works on a painter already on its page, so the main program can apply the same rule. Keeping a printer-returning source with extra options would still tie every print to our begin and end.

Edge cases: an empty picture or a painter with no device draws nothing. The call sites move to PrintCapturedPicture: frmSarnicGraph, and probably the other windows and the main program's hookup still need a look. The test swaps in a hook that prints fitted to a PDF printer and resets it afterwards. It should still pin down that the file exists and holds one landscape page with the window's texts.